When a catalogue download by FTP is killed half-way, for example when the process is ended, it leaves its hidden temporary file beside the destination forever. Nothing ever removes it, so the data folder fills with stale partial downloads. These leftovers should be cleared by the next download and by the start-up clean-up of the data folder. Files that belong to the user or to a download still running must stay untouched.

DescargarFtp writes to a temporary file it creates with mkstemp from the destination's name: a dot, then the file name, then six characters. It renames the file into place only on success, and it removes the file on failure or cancellation. If the process dies, nothing runs to remove it. I want a function in the header that lists the folder and removes only files that match that exact pattern. The suffix must be six letters or digits. The entry must be a regular file (lstat, so symlinks are skipped) and must be owned by the effective uid. It also must not be in use by another running download. To tell "in use" apart from "abandoned", the download takes a non-blocking exclusive flock on its file descriptor right after mkstemp, and the cleaner tries the same lock. The kernel drops the lock however the process ends, which is more reliable than checking pids or file ages. If the open fails, I count the file as in use and leave it.

DescargarFtp calls the cleaner before it creates its own temporary file. The data-folder clean-up in vorn, LimpiarRestos, calls it too for the catalogue update file, and its header comment needs updating to match. The test should fork a child that exits during the transfer, then check two paths: cleanup at start-up, which returns exactly the left file, and cleanup by the next download. It must also check that near-miss names, another file's temporaries, a symlink and a file locked by another process all survive.